Creating a table must refuse a name that is already taken, even by a symbolic link, and the new file should be readable by its owner only. Packs and index rebuilds should likewise never write through a link left at their temporary names. Separately, a record marked deleted cannot be un-marked before a pack, so a mistaken delete loses the record.

Today Table::create opens the path with O_RDWR | O_CREAT | O_EXCL and passes no mode, so the new file's permissions depend on whatever env->open defaults to, which still needs a look. O_EXCL with O_CREAT should already fail on a dangling link. I'll add O_NOFOLLOW and an explicit 0600 anyway so the intent is plain and the mode doesn't depend on the default. The pack temporary and the index ".new" file are opened with O_TRUNC, which would write through a planted link. There I'll remove any leftover name and open with O_EXCL | O_NOFOLLOW and 0600. The header comment on create should say this.

For undoing a delete, I'll add recallRecord beside deleteRecord and mirror it. It gets the buffer from editable(), rejects a null buffer or an appending_ state (that buffer is not a stored record yet), writes dbf::kLive into the first byte, and flushes. Tests should check several things. A dangling link at the table name makes create fail without creating the link's target. A new table has mode 0600. Links at the pack and index temp names leave the victim file untouched after a pack and a reindex. Deleting and then recalling a record clears isDeleted, and the record survives a pack.